On the soil layers page, a box the user empties should never be read as a value. Today an emptied unit weight, friction angle, cohesion, option or layer count can probably end up in the project as 0, and the project would then be calculated with a number nobody typed. The wanted outcome: emptying a box leaves the project as it was. OK refuses the empty box in the page's own words ("kein Wert angegeben … Bitte einen Wert eingeben."), puts the focus on it and goes nowhere. Closing the page then leaves the project as it opened. Two boxes may stay empty: a stiffness, where empty means none, and the last layer's thickness.

The existing OK test for the layers page types only a few cells: the unit weights of both layers, one buoyant weight and one stiffness. It then expects OK to go on. That it passes with the friction angles, wall friction angles and cohesions untouched tells me the page treats those empty boxes as acceptable values, most likely 0. For cohesion or wall friction a 0 is a legitimate entry, so the existing range checks at OK can never tell a typed 0 from an empty box. That gap is the problem to close.

A range check on its own therefore won't do. I want the emptiness itself recognised and refused with its own message: the page title, the layer number, the field caption and "kein Wert angegeben", ending in "Bitte einen Wert eingeben." I keep the refusal at OK rather than on leaving the box. The page already refuses out-of-range values at OK and leaves the page open for the value to change, and blocking focus on every emptied cell would fight a user who is moving around the grid. So the empty box must also store nothing when it loses focus. The project stays exactly as it was, and after a refusal and a close it is still the project the page opened with.

There are exceptions to get right. The stiffness row, txtDH(49) for layer 2, is none when empty. If layer 1 is 4 m thick, layer 2 begins below the 3 m excavation level and OK takes the page. If layer 1 is only 2 m thick, the wall reaches layer 2, and the existing range message applies ("= 0 MNm2/m; zulässig 0,01 bis"). Because empty stores 0 there, the project does change on leaving that box. After the close, SchichtEI[2] must come back to 50. The last layer's thickness, txtDH(1), is the model's depth and may stay empty. The four options (txtDeltaZF, txtPhiCaq, txtRuheProz, txtMinEah) and txtAnzErd count as values too. They have no layer number, so their message names only the page and the field.

In the test file I pull the after-OK check into a small helper, OkNimmt. It either asserts that the log is empty and OK is disabled (the page has gone on), or asserts a single message titled "Bodenschichten" and OK still enabled. The existing range test and the new empty-box test both use it. The old OK test now has to fill every cell it relied on being empty. That means the buoyant weight txtDH(41) and rows 1, 2, 3, 7 and 8 for both layer columns (index 8*zeile + s), or it would now be refused.

The new test opens two layers and fills the cohesion and wall-friction rows as a read project would show them. It sets layer 1's thickness and snapshots ProjectData into a heap copy, since the structure is probably large. It then empties one box and moves the focus away. For every box but the stiffness it asserts that the project is unchanged. After OK it asserts either acceptance or the message, the focus back on the emptied box, and the project untouched. After the close it checks that the project equals the snapshot and that SchichtGamma[1] is still 18.

The same rule reaches beyond this page. The special-case page, the given-coefficients page, the slope page and the wall-load page get matching tests. Their older tests that left boxes empty have to type those values now. The validation code behind all of them still needs a look to make sure they share the same wording.